The test that an unwritable log folder gets reported once and the lines get dropped skips its "read-only folder" case when it runs as root. Root ignores directory permissions, and CI runs as root. So where the suite mostly runs, nothing checks what DailyLogFile does with a folder it cannot write to. That case should run as root too, with the same expectations as the others: one line reported, a message that starts as expected, the stated ending, and the program carrying on. Without it, a regression in that path would go unnoticed.

Right now the case loop in AFullOrUnwritableDiskIsReportedOnceAndTheLinesAreDropped checks whether the case name is "read-only folder" and the effective uid is 0, and if so it just `continue`s. The comment gives the reason: root writes anyway. Taking write permission off a directory does nothing against CAP_DAC_OVERRIDE. So under root, which is how CI runs, the read-only case is skipped without a word. Every other case writes three lines through a DailyLogFile whose clock crosses a day boundary, then checks the errors stream. It must start with the case's expected prefix, end with "; the program goes on without it\n", and hold exactly one newline.

I need a kind of "unwritable" that root cannot get around. A read-only mount works: EROFS stops root as well. I don't want to remount anything in the test runner's own namespace, so the mount goes in a forked child. The child unshares its mount namespace, sets "/" to MS_REC | MS_PRIVATE so nothing leaks back out, bind-mounts the folder onto itself, and then remounts that bind with MS_BIND | MS_REMOUNT | MS_RDONLY. The child runs the write there and sends the reported text back through a pipe. The parent reads until EOF and reaps the child. This leaves the parent's view of the TempDir untouched, so cleanup still works normally.

For that, the body that writes three lines has to become something I can call in either process. It becomes a lambda with no captures, `writeThreeLines`, taking the folder and returning errors.str(). Because it captures nothing, it converts to the plain function pointer that the helper takes. The DailyLogFile then lives inside the lambda. It is destroyed only after errors.str() has been taken as the return value, so anything the destructor reports is no longer collected. The loop calls the helper only for the read-only case under root. Every other case, and the read-only case when not root, calls the lambda directly as before. That keeps the plain chmod path tested on developer machines.

Edge cases. If unshare or mount fails, for example in a container without CAP_SYS_ADMIN, the child returns "cannot make a read-only mount: " plus strerror. That text fails the StartsWith expectation loudly. I prefer that to quietly skipping again, because the point is to stop hiding this case. The child writes in a loop so a partial write isn't lost, and it exits with `_exit` so gtest's state and the atexit handlers don't run twice. Gtest assertions made inside the child would not be seen by the parent. That is why the child only produces a string and all the checks stay in the parent. Before reading, the parent closes its copy of the write end, so read sees EOF once the child exits.

Some includes are needed: sched.h, sys/mount.h, sys/wait.h, cerrno and cstring. The case table itself does not change. The read-only case's arrange step probably still does a chmod. Under the bind mount that doesn't matter, and it does no harm.

The test should pin down that the read-only case really runs under root and gives exactly one report line, with the expected "cannot open the log file" style prefix and the "goes on without it" ending. It should also keep the same expectations for every other case, whatever the uid.